Lines drawn on the QImage canvas do not follow the pixel rule the rest of the renderer expects. A line-to should colour every pixel from the start point up to, but not including, the end pixel. A chain of line-tos should then set exactly the same pixels as drawing each segment on its own. Today the result depends on how the painter joins and ends the batched polyline, so endpoints and joins can differ from the expected rule. Plots need to come out pixel-exact and repeatable, so that tests can compare images reliably.

Right now `LineTo` clips the segment in floating point to a guard box around the bitmap and rounds both ends. It then appends them to `polyline_`, a pending chain of points. The chain is handed to `QPainter::drawPolyline` only when something breaks it: a point that does not continue from the last one, a pen change, a rectangle, polygon or text call, `Image()`, or the destructor. That is why `FlushPolyline` is scattered through every drawing method. Which pixels get set is left to QPainter's own line rasterisation, including whether the final point of a polyline is painted and how joins are handled. Nothing in our code controls that, so the "stop before the end pixel" rule cannot be guaranteed. A chain cannot be guaranteed to match the same segments drawn one at a time either.

My plan is to rasterise lines myself. A small Bresenham loop in a new private `DrawSpan` runs from (x0, y0) up to but not including (x1, y1) and writes the pen colour straight into `image_.bits()` using `bytesPerLine()` as the stride. Excluding the end pixel makes chaining trivial. Each segment's start is the previous one's excluded end, so no pixel is written twice or skipped at a join, and a chain is exactly the union of its separate segments. That removes the need for `polyline_` and `FlushPolyline` entirely, and the calls to it in `Rectangle`, `Polygon4`, `TextOut`, `Image()` and the destructor go away. I could instead keep QPainter and try to trim the last pixel, for example by shortening each segment. That fights the engine's rounding rather than fixing it, so owning the loop is simpler and exact. Rectangles, polygons and text stay with QPainter.

Edge cases matter. The clipped ends lie on the guard box, outside the bitmap, so leaving out a clipped end's pixel changes nothing visible. I'll say so in a comment in `LineTo`. The loop still visits guard-box pixels outside the image, so each write is bounds-checked. Casting x and y to unsigned and comparing against width and height rejects negatives and overflow in one test. A zero-length segment draws nothing, which matches the half-open rule. Because the guard box limits how far outside the bitmap the rounded points can be, the loop length stays bounded.

The pen colour is now needed as a raw `QRgb` on every pixel write, so I'll cache it in `penRgb_`. I'll set it in the constructor from the default `pen_` and update it in `SetPenColour`. `SetPenColour` no longer has to create a painter or flush anything. It just stores the colour and calls `ApplyPen` if a painter already exists. I assume `Painter()` applies the pen when it creates one, which is worth a look. The early return for an unchanged colour can go, since the work is now cheap.

One thing needs a look: writing through `bits()` while a QPainter is active on the same image. With the raster engine this should interleave correctly with fills and text, since both write the same buffer in call order. Without pending polylines, drawing order is now simply call order, which is probably more faithful than before. `bits()` detaches if the image data is shared, so a caller holding a copy from `Image()` would get its own copy. That seems acceptable, but I'll check.

Tests should pin down the pixel rule in several directions: horizontal, leftward, vertical, diagonal and upward diagonal. For each, the start pixel and the last pixel before the end are pen-coloured and the end pixel stays white. A second test should draw a chain of line-tos against the same segments drawn separately and require identical images. Alongside that, the existing concerns can be covered: huge coordinates clipping exactly, points with no pixel value being skipped, and rectangle extent.